When the Date Added run hands files to the music library, a file the library refuses to add silently disappears from the list, as if it had worked. The user has no way to tell which files were actually added and which were not. Files the library did not add should stay in the list, and their rows should say that they were not changed and why. Files that were added should leave the list as before. This matters because the user otherwise assumes every dropped file now sits in the library with a fresh date added.

Today the work step of startPerform calls library.add with the file and ignores what comes back. It then bumps state->handed and moves on. endRun collects every handed file, builds the hand-over report from the before and after dates, and passes all handed files to finishRun. finishRun removes them from the drop view's file list. So a rejected file is treated exactly like an accepted one and is dropped from the table. The only hint is whatever the hand-over check notices in the date comparison.

BatchRun's steps now let work return a QString, where an empty string means success and anything else is a reason. The end step also receives BatchRun::Failures, keyed by step index. The model gains setOutcome to record per-item reasons shown in the row. That gives me the shape: work checks whether library.add returns a valid result and returns a reason such as "The library did not add it" when it does not. The early return on a stopped sleep returns an empty string, because a stop is not a failure. In the end step I map each failed index back through state->order to the file and keep the file and reason in a new failed hash on RunState. I do that mapping in the end step rather than in work, because end gets the collected Failures anyway.

In endRun the report still covers every handed file, since the date check compares before and after for all of them. Only the list of files to remove excludes the failed ones. finishRun takes both the done list and the failures. It removes the done files and calls setOutcome with the failed keys and the hash, so those rows show "not changed: …" in the outcome column. Successful files leave the list, so they need no outcome entry. I capture done and failed by value for the dialog's finished lambda, because the state may outlive or differ from what the dialog sees. The hash is only read after the run ends, so copying it is cheap and simple.

Edge cases: if every file fails, left is not empty and the table stays, showing the reasons. If the library is not running, add probably returns an invalid value, and every file gets the same reason. I need to check that the header declares the new finishRun signature and include TrackListModel.h for model(). A test should pin down that a rejected file remains listed with its reason readable through failureOf or FailureRole. It should also check that accepted files are removed and that a stopped run records no failures.